In the colour configuration dialog, a back or text colour name can be deleted without warning even when saved days still use it. Those days then show up grey with no explanation. Before deleting a name that days use, the dialog should ask, saying how many days use it, and delete only if the user confirms.

Today CColorConfigDlg::OnDelete refuses built-in names through IsBuiltInColorName. Any other selected name it erases from g.colors at once and refills the combo. The dialog has no way to know which days use a name, since that lives in the month files. So I give it an optional callback, daysUsing, taking the group and the name and returning a day count. CEditMemo sets it to count through the data folder. When the callback is unset, nothing is asked, so other callers keep their current behaviour. I only ask when the name is non-empty, present in g.colors, and the count is above zero. Any answer other than Yes returns before the erase. The message needs the name converted with SjisToUtf8, followed by the count.

A test should drive the real dialog from the memo editor, answering No and then Yes. It should check the exact question text for a single day and confirm that the name survives only the No. After the Yes, the strip should show that day with kMissingColor straight away. That last check probably needs the strip to reload colours after the dialog, which is worth a look.